Saving the optics settings can undo another program's work. The whole-record saves of the working values, the factory values, or both together write every field of the record over the file, so a field another program changed after we read it is silently put back. I want every save to write only the fields the caller changed, either named by their keys or found by comparing against the record as it was read. I also want the key helpers to have names that say they return keys, so they cannot be confused with the working and factory records in calling code.

A second problem: when the file stops reading whole while the program still holds its own values, saves are refused exactly as for a file the start found damaged. A save in that case should mend the file. Only a file that was already damaged at start should wait for the engineer.

Today `CfgSettingIni` has three ways to save these groups. The overloads that take only a record and `Damaged` pass `store` every key from `mcucfgKeys` or `facInfKeys`, which overwrites the whole group. The others go through `storeNamed` with a field list, or take an `asRead` record and write only what differs from it. The header comment even promises that a save writes "every field of its records". That is the cause: any caller holding a stale copy clobbers a second program's save. I will delete the three whole-record overloads outright rather than deprecate them. That way the compiler flags every caller, and each one must choose explicitly between a field list and an `asRead` record.

While I am touching the callers, I will rename `working`/`factory` to `workingKey`/`factoryKey`. Tests already hold local `McuCfg working` and `FacInf factory` variables beside calls to `CfgSettingIni::working("ir")`, which reads badly. The tests and the helper writer programs need updating. Where a record is filled by hand, they pass `getMcucfg()` as the `asRead` record so that only the edited fields go out. Factory saves get explicit lists, and `wavelengthField` fills in the nine level keys. The header comment has to drop the "every field" wording.

In `storeLocked`, the `fileDamaged()` branch currently refuses under `LeaveDamaged` no matter how the damage came about. I will also require `!mendDue()`, so that a file refused while the program held its own values is rewritten by any save. The start-damaged case keeps waiting for the engineer. I still need to look at how `mendDue` is set in the file class to confirm it separates those two cases.

Tests should pin down three things. A second program's fields must survive our save. A save after the file is refused mid-run must go through and mend the file. A file damaged at start must still be left unwritten under `LeaveDamaged`.